The check that leaves a file alone when it changed in place while being rewritten depends on a POSIX stat record, so the Windows build cannot use it. The walker should report a portable description of each file read, so both platforms can refuse to replace a changed file.

Right now visit_opened fstats the descriptor and, for a regular file, passes the raw struct stat to visitor.file. stream_output::expect_unchanged then compares against that struct, which ties the whole comparison (identity, size, modification and change times) to sys/stat.h. The Windows walker cannot fill such a struct faithfully. So I am making the visitor and expect_unchanged take a file_stamp. On POSIX, stamp_of converts the stat result once at this point, and I include file_stamp.h here. I am not keeping stat in the interface with a Windows shim.

While touching this I am stating fd ownership plainly: the visitor takes the descriptor along with a regular file. Returning straight after the call probably stops the rest of visit_opened from acting on the fd, though I still need to check what follows the if-chain. The output tests switch to stamp_of(seen). The Windows tests should show that an append, and a same-size write with the last-write time put back, both stop the replace. A file renamed over the target must be refused.